Two connections to the same serial COM port can be open at once, whether from one process or from two, and both then reset the line and take turns reading it. Only one server should hold a line at a time. A second Connect should fail with NET_ERROR_OPEN until the first connection is deleted.

Right now TLinRS232Interface::Connect opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes straight on to apply the line settings. The header comment even promises that two connections on one port share the device and the log file. So two agents can each reset the line and steal each other's bytes. I'll take a non-blocking exclusive flock on the descriptor right after open. It covers both this process and others, because each Connect opens the device anew. It is released on close or when the process dies. On failure I build the NET_ERROR_OPEN error before closing the fd so the errno (EWOULDBLOCK) survives.

On top of that, TIOCEXCL is best effort, because the superuser bypasses it and some devices don't support it, so I ignore its result. Exclusive mode outlives our close if another program still has the line open, so CloseConnection issues TIOCNXCL first. I'll also rewrite the header comment to describe the new rule. A test on port 9's pseudo-terminal should show that a second Connect fails with EWOULDBLOCK and that Connect succeeds again once the first connection is deleted.